The CLI can write a data log, but it cannot read one back. A user with a .LOG or CSV log from an earlier run has no quick way to see what it holds. They want to know the time span, the number of samples, the sampling interval and its largest gap, whether the last line was cut short, and per register the range, mean and last value. `log summary FILE` should give this both as text and as JSON. In JSON mode, a file that is not a log should produce the usual error document.

The JSON namespace already has one builder per command: Doctor, FsCheck, AuthDigest, Adapters and the rest. Each is declared in the header and turns a domain report into a Json object. The summary itself probably comes from the monitor side, which gives me a parsed RunLog (path, format, static data) and a LogSummary (start, end, duration, samples, interval statistics, unread count, incomplete-last-line flag, per-column stats). What is missing is the JSON view of those two, so I am adding a LogSummary builder beside the others, declaring it in the header and including the run_log_summary header there.

The key choice is how to render absent values. Column min, max, mean and last are optionals, and so are the mean interval, the largest gap and where it happens. I want them to come out as JSON null rather than zero or a missing key, so consumers see a stable shape. A small local Optional helper keeps that tidy. The start and end clock texts only mean something when there is at least one row, so I emit null when samples is 0. last_text is null when it is empty, which covers number columns that have no text. I render the column kind as a lower-case name through a switch with no default, so the compiler flags a new enumerator. Anything unexpected falls back to "number". The format is "csv" for CSV and "log" otherwise. Static data becomes an array of name/value objects so the file's order is kept.

The test fixture writes run.LOG with the simulator, two samples and three rows. The tests should then check that `log summary @run.LOG` matches the log-summary schema with exit 0, and that pointing it at a non-log such as bad.fs yields the error document with exit 1.